Copying or pasting a wiring block whose row, column or line numbers are extreme, such as a wiring read from a file, can push values past the 32-bit range and store wrapped numbers. I want these operations to refuse whole and add nothing, and the header comments should say so.

CopyLineBlock moves each block record by the head record's row and column and shifts its lines by LineBlockFrom. PasteLineBlock adds rowOffset and colOffset to each clipboard record and shifts its lines so they follow the layer's NextLine, then advances NextLine by the block's line span. All of this is plain int arithmetic. Records loaded from files can hold any value, so these sums can overflow. I add a check before anything is changed: compute each moved value in int64_t and refuse if any leaves the int32 range. Each record is checked only on the fields its Flags bits enable. For paste I also check that NextLine plus the span still fits. Refusing whole keeps the clipboard and layer consistent, which clamping or a partial paste would not. Copy checks the same way before FreeAll, so a refused copy leaves the old clipboard in place.

The header comments for CopyLineBlock and PasteLineBlock need to name the new false cases. The test should set NextLine near INT32_MAX, and separately pass INT32_MAX as colOffset. Both pastes must return false, and the Wiring count and NextLine must stay unchanged.